A backup with compression makes a compacted copy of the database, checks it, and only then starts archiving. The check runs before the archive, so the backup takes longer than it needs to. The copy should be archived while it is being checked. An archive of a copy that fails the check must never take its name, and the database must stay unchanged.

Right now `compact` does everything in one go: it makes the compacted copy through `CompactInto` and checks it there. `CreateNewArchive` only runs once all of that has finished, so the check's time adds directly to the archive run. The `Database` interface is being split into `CopyInto` and `CheckCopy`, and `CheckCopy` can run on any thread with its own connection. That lets me start the check as a `std::future` and archive the copy in the meantime. The state has to survive from before the archive run until after it: paths, the held database, the future, and a cached verdict. So I'm replacing `compact` with a `Compaction` struct plus the functions that start, check, finish and abandon a compaction. `told` rewrites engine failures so they use the drive paths the user knows.

Several edge cases matter. The archive has to wait on `checkedCopy` before it is named. Every early exit must call `abandon` so that no copy is left behind, and that includes a failed start and having no free name. If the replace fails after the archive succeeds, the archive must be deleted, because it no longer matches the database in place. A test should use a slow, failing `CheckCopy` and pin down that no archive exists and the database bytes are unchanged.